The kernel's sources include their headers with paths relative to the kernel's own source root, like "address/..." or "foundation/...", and sometimes just a bare file name. Headers outside the kernel, such as "app/..." and "platform/...", are already included by a path from the project root. Kernel includes should follow that same convention, so that they resolve without special include directories and read the same everywhere.

This file includes its own header as a bare "CFTADocument.h". Its kernel dependencies use paths like "address/CAddressFormat.h", "drawing/CFTExtPicture.h" and "foundation/CDDArchive.h". Those paths only resolve if the build adds the kernel directory to the include path. Tests, benchmarks and app code include "app/..." and "platform/..." from the project root, so kernel headers are the odd ones out. I will prefix every kernel include with "kernel/", including the file's own header, so that it no longer depends on being found next to the source.

The includes that other kernel sources and tests name are being moved to "kernel/..." as well. Some of them also change subdirectory: files that include CDDDrawer.h now take it from "kernel/foundation/" rather than "drawing/". I will check that each header I name exists at its new path. The include lines in this file are the only thing I change, so every kernel include in this file has to resolve under the "kernel/" prefix.